Series marks set to the legend style (smsLegend) always word their text in the legend's default left-value style. They ignore the chart's legend, so setting the legend to right-value leaves the marks worded differently from the legend. Marks should follow the chart legend's text style, and keep the default when the series has no such chart.

Today MarkText's smsLegend case calls s.LegendString(index, ltsLeftValue) unconditionally. The comment there admits this is a placeholder until the chart has a legend to ask. So a chart whose legend is switched to ltsRightValue still shows "2 b"-style marks while the legend reads "b 2". The fix is to get the series' ParentChart(), dynamic_cast it to TCustomChart, and pass chart->Legend().TextStyle() when the cast succeeds. When there is no parent, or the parent is not a TCustomChart, it falls back to ltsLeftValue. I use the cast rather than assuming a TCustomChart because ParentChart() probably returns a more general base that has no Legend(). The fallback keeps marks on a free-standing series working as before. This needs the CustomChart header included.

The test should set the legend to ltsRightValue and expect MarkText(0) to read "b 2". It should then restore ltsLeftValue so that the later OnGetMarkText check, which expects "2 b#0", still holds.